Quantity columns in the report and sales windows show two decimal places: a returned quantity of one appears as "1.00", a purchase quantity of fifteen as "15.00", and totals read "合计:16.00". The items are counted in whole units, so the trailing ".00" is noise and makes quantities hard to tell apart from money at a glance. Quantities, including their totals and zero cells, should display as plain whole numbers ("1", "15", "0", "合计:16"). Money columns should keep two decimals and the ￥ sign, and returned quantities should still show in red without a sign.

At present every quantity cell goes through the same two-decimal formatting as the other numeric columns. That is how "退货数量" in the returns window ends up as "1.00", "公司进货数量" in the business summary as "15.00", and an untouched "客户退货数量" for 本子 as "0.00". The underlying values are whole counts; the test for real sales already reads "实际销售数量" back as a double of 7.0. So the values are fine, and only the text display is wrong.

The fix belongs in how quantity columns are turned into display text, not in each window. I should probably not round at the call sites, because the ranking totals ("合计:16") and the returns sums, which keep their minus sign, come from the same formatting path. Changing it in one shared place keeps cells and footers consistent. Money columns such as "退货金额" must stay "￥10.00", and sums like "合计:￥245.00" should also stay as they are, so the change has to tell quantity columns apart from amount columns. The red and return-row roles should not change: the tests still expect RedRole to hold on the returned-quantity cells, and ReturnRowRole on the one in the returns window.

For the tests, I expect whole-number strings wherever a quantity is rendered. That covers single cells in the report and sales windows, the zero case, the ranking rows and totals in the rankings data, and the signed return total. The money assertions stay the same, which guards against touching amounts by mistake. I still need to check whether any quantity can ever be fractional, since trimming decimals would hide such a value.